The columnar writer and the merge disagree about the value 2^63 - 1. A single segment that records 2^63 - 1 together with -1 comes out as an I64 column. Merging segments that hold the same values gives a different type, because the merge treats 2^63 - 1 as a value that does not fit an i64. Writing data in one segment, spreading it over several, or merging a segment with itself should all produce one column type. The writer should adopt the merge's rule, so that column types are stable and predictable across compaction.

Right now `ColumnarWriter::record_numerical` clears `fits_i64` for a U64 value only when the value is strictly greater than `kMaxU64FittingI64`. That means 2^63 - 1 still counts as an i64. With -1 alongside it, the writer picks I64, and a lone 2^63 - 1 is flagged as fitting both i64 and u64 and typed I64. The merge's type choice counts 2^63 - 1 as not fitting, so the same values produce U64, or F64 when a negative is present. Compacting a segment can therefore change its column's type, which is the bug.

The fix belongs in the writer. I could loosen the merge to match, but the merge's rule is the one I'm keeping, so the writer's comparison changes from > to >=. That makes 2^63 - 1 on its own U64, 2^63 - 1 with -1 F64, and 2^63 - 2 with -1 still I64. The `RequiredTypeCoercion` test, where a U64 column whose maximum is exactly 2^63 - 1 converts to a required I64, is a separate path, and I'm not touching it.

Tests that encoded the old answer have to move. The columnar-file coercion case that expected I64 for 2^63 - 1 with -1 now expects F64. I'll add cases for 2^63 - 1 with 0 (U64) and for 2^63 - 2 with -1 (I64). The recording-flags case for 2^63 - 1 becomes fits_i64 false, U64. The random generator's reference `numerical_type` uses the same >= rule, and its large values start at `kMaxU64FittingI64` so the boundary gets exercised.

In the merge tests I want one test that checks the three paths against each other. For each case (2^63 - 1 alone, with 5, with -1, and 2^63 - 2 with -1) it writes the values in one segment and checks the key type. It then merges that segment with itself and expects the rows twice. Finally it writes each value in its own segment and merges those, expecting the original rows. Every path must report the same single key with the expected type, and the rows must read back under it.